When a file shrinks or is rewritten while the streamed input reader is part-way through it, the reader quietly treats the shorter file as complete. A program can then process half an old file, or a mix of old and new, as if nothing happened. Such a read should fail with an error saying the file changed while it was read. Callers should also be able to ask, after reading, whether the file is still as it was when opened. Open failures (a folder, a pipe, a device, a path through a non-folder) should be classified the same way here as in the whole-file reader and the writers.

Right now InputFile::open opens the path itself with O_NONBLOCK so that a named pipe cannot hang it. It then fstats the descriptor and rejects folders and non-regular files with plain ERR_ACCESS_DENIED messages that carry no machine-readable reason. The size is taken once at open. In read, a zero-byte result sets size_ to position_, with the comment that a file which shrank ends where it ends now. That is the real problem. A truncation or rewrite in mid-read looks like a normal end of file, and the caller gets a torn file with no sign that anything went wrong.

I want a shrink to be a failure, not a new end. When read gets zero bytes, which probably only happens while position_ is still short of size_, it will return an access-denied error with the "changed while read" reason. I am also adding unchanged(), which fstats the open descriptor and compares the size and st_mtim seconds and nanoseconds against what open recorded. That catches rewrites that keep the size, and growth, which a short read alone would never reveal. So open now keeps the modification time in a new modified_ member, and the move constructor and move assignment have to carry it across, or a moved-to reader would compare against garbage. With no descriptor, unchanged() has nothing to check and reports no error.

For opening, I am not repeating the O_NONBLOCK and S_ISDIR/S_ISREG checks here. I am routing through the shared open_regular_file, as the whole-file reader and the journal code will. Then every entry point sorts a folder, a pipe, a device or a path through a non-folder into the same fault, and a fix to that logic lands everywhere at once. The fstat after opening stays, because the size and time still have to be recorded. A file that has grown is not caught by read itself, since it stops at size_, so callers that care must ask unchanged() at the end.

Tests should open a file, check that unchanged() reports nothing, read part of it, then truncate it. After that, unchanged() must report the changed-while-read fault, the next read must return only the remaining bytes, and a later read must fail rather than return zero. The open-failure table should check that this reader reports the same fault as the whole-file reader for a folder, a FIFO, /dev/zero and a path under a regular file.